When a skin file is chosen as the look, labels, check boxes and buttons keep their designed text colours. On a dark skin face, black text and the navy link become nearly unreadable. Text should stay readable on any skin file's face. The built-in skin and the standard look should stay as they are.

Today the look header only builds look entries and finds an entry's index. It has no way to judge a colour against a background. Texts on forms are never recoloured, so a dark skin leaves black text on a dark face. I will declare two helpers here. ContrastRatio measures the contrast of two colours, with red in the low byte. ReadableTextColour keeps the text colour when it reaches 4.5 : 1. Otherwise it turns the lightness over and keeps the hue, so a navy link stays blue. If that still fails, as with mid grey on mid grey, it falls back to black or white, whichever reads better. Turning the lightness over beats a plain black/white swap because the colours keep their meaning. The header needs <cstdint> for uint32_t.

The form side has to remember each control's designed colour. It recolours only while a skin file is active and not in high contrast, and restores the designed colour otherwise. It must also handle the About window, which is skinned later. A test should pin down several cases. Colours that already read are kept: black and navy on a light face, white on a dark face. Black, navy and green on a dark face change. Every result reaches 4.5 : 1. A navy link that is turned over stays clearly blue.